UPDATE and DELETE statements written in the Jet dialect over a join of several tables do not translate reliably to SQLite. The join text is copied through verbatim, so Access-style nested parentheses reach SQLite as they are, and that is probably not always valid there. Worse, a multi-table DELETE whose subquery cannot resolve the target's rowid can quietly match, and delete, every row of the table. These statements should translate into valid SQLite. A statement that cannot be rewritten should fail with a clear message naming the table, and never delete more than was asked.

Today the translator parses the table expression of a multi-table UPDATE or DELETE with a small local reader, `JoinReader`. It walks names, aliases, commas, JOIN keywords, ON clauses and parentheses, and collects a list of table references. That list is used to find which table each SET assignment, or the DELETE target, belongs to, and to name that table in the output. The FROM clause itself goes out untouched through `em.Range`, so any Access-style nesting like `(A INNER JOIN B ON …) INNER JOIN C ON …` arrives in SQLite exactly as Jet wrote it. That text is probably not always valid SQLite, and where it is, a table buried inside the parentheses may not be reachable by qualifier from the rowid selection I generate.

The DELETE path has a sharper problem. I write `DELETE FROM T WHERE rowid IN (SELECT q.rowid FROM …)`. If `q.rowid` cannot be resolved inside the subquery, SQLite can bind the name to the outer `T`. The subquery then becomes correlated and matches every row. To close that, I give the outer table its own alias, `__d`, and compare `__d.rowid`. A name the join cannot supply then becomes an error, because nothing outside resolves to it.

For the join handling I will not keep extending the local reader. Parsing is not enough: I need a component that understands the structure, flattens parenthesised joins when it can, and writes the join back out. That is `JetJoin`, living in its own unit so both statements share it. It exposes the same `TableRef` list through `Tables()`, reports whether flattening succeeded through `IsFlat()`, marks references that sit inside parentheses as `nested`, and emits the rewritten FROM text through `Write(em)`.

Flattening will not always be possible. So I add a check, `CheckReachable`, that raises `EDatabaseError` naming the table only when the join is not flat and the target reference is nested. I won't reject every unflattenable join, because a target outside the parentheses still works. In UPDATE I run the check once per distinct target, at the moment it first enters `targets`. In DELETE I run it on the single target right after `FindRef`.

A few smaller things go along. The UPDATE probe emitter is created with `emplace_back` directly, so I route it through `New()` instead. `New()` now reserves the SQL buffer from the source length, and reserves parameters from a count of String, Number and Date tokens computed once in the constructor. That saves reallocations on long statements. Some long lines and one-line switch cases also get wrapped to the project's formatting.

Tests should cover several cases. A multi-table UPDATE over a parenthesised Jet join should translate and run, changing only the intended rows. The same goes for a DELETE over such a join. A DELETE whose target is reachable must remove only the joined rows, never the whole table. An UPDATE or DELETE whose target sits inside parentheses that cannot be flattened must raise the new message naming the table. A target outside those parentheses in the same kind of join must still succeed. The existing flat-join and single-table cases should keep their behaviour.